The model module's out-of-memory test forks a child, caps its address space and checks the result through exit codes. That is fragile, gives unhelpful failure messages and reaches only the single-append functions. Nothing checks what CargarModeloOBJ does when an allocation fails partway through a file. The model tests should be able to fail allocations on demand, in-process, wherever that mechanism is available. A load interrupted at any point must stop cleanly and keep a consistent prefix of what it read: counts agree with arrays, and every kept element matches a full load.

Today the failure test for appends runs only outside ASan builds. It forks, sets RLIMIT_AS to 512 MiB in the child and fakes counts of 200000000 on a model. It then calls AddVertice, AddCara, AddCTextura and AddNormal and reports each broken expectation as a distinct `_exit` code that the parent decodes only as "not zero". A failure says little beyond a number. The test also depends on how the allocator behaves under an address-space cap, and it never exercises the loader at all.

The collision index tests already put their own `malloc`/`calloc` in front of glibc's behind a `g_fallar` flag. That wrapper is moving into a shared `fallo_memoria.h` so the model tests can use the same hook. I would rather build on that than keep a second, process-level technique. With the hook the test runs in the main process with ordinary `EXPECT_*` assertions. The guard becomes whatever macro the header defines when injection is available, instead of `!TALO_CON_ASAN`.

I rewrite the append test to add one real vertex first, remember its pointer, and set the four counts to 200000000. I then fail only large requests (1 MiB and up), so anything the growth path asks for at those counts should be refused. Each append must return 0. After restoring memory, the counts must be unchanged, Vertices must still be the old pointer and the other three arrays null. The first vertex must read 1, 2, 3. Because the counts are bogus I free `antes` directly rather than going through LiberarModelo.

The load test is the new coverage. I write a temporary OBJ with 3000 each of v, vt and vn lines plus 1000 faces, and load it once normally as the reference. Then, for 40 different numbers of allowed successful requests, I make every request after that point fail and load again. Whatever comes back must satisfy three checks per array. The count must lie between 0 and the full count. The pointer must be null exactly when the count is zero. The kept prefix must be byte-equal to the full load's. At least one run must end with a vertex count strictly between zero and full, so the test proves it actually hits the partial case and not just "nothing" or "everything".

Ordering matters. Memory must be restored before any googletest machinery runs, because SCOPED_TRACE and assertion messages allocate. So I put RestaurarMemoria right after the load and the trace after it. Each partial model goes through LiberarModelo, which also checks that a half-built model can be freed. Whether the loader really stops at the first failure without corrupting earlier arrays still needs a look. If it does not, this test is what should expose it.

One smaller cleanup rides along. In the single-append test I replace the six separate checks that the other arrays stay empty with EsperarVacio on a copy whose vertex fields are cleared, which states the intent directly. The glibc-only `mallinfo` section below it keeps its existing guard. The fork-related system headers go, and `<string>` comes in for building the OBJ text.